When a worker list is imported from a CSV or XLSX file, registration numbers are never checked. A number the entry dialog would reject, such as a wrong check digit or a month of 13, goes into the sheet with no warning. The import should still add these workers, just as the entry dialog lets a user keep a failing number after confirming. The summary shown before the import is confirmed should say how many workers have a bad number and name the first few, so the user can decide before anything is added.

PlanImport now refuses only rows with a blank name, a duplicate in the table, or a number repeated in the file. Every other row goes straight into plan.workers. ImportSummaryText reports the count of workers and then the refusals. Nothing runs the registration-number check that the entry dialog applies when the user leaves the number box. That is the gap.

I won't refuse these rows. The dialog lets the user keep a failing number, so the import should do the same. It records the positions in plan.workers of rows that fail, in a new failingNumbers vector on ImportPlan, and the summary names them inside the single question the user already answers. The check should match the dialog's. If stripping blanks and dashes leaves nothing, the number passes. Otherwise RegNumberChecker decides with SetText and CheckNumber. Without that blank rule, every worker listed with an empty number would be flagged.

For the summary I reuse kNamedRefusals as the cap on named entries, with an "외 N명" tail past it, so long lists stay short. Some existing tests use 800101-1234567 as a normal number. It probably fails the check, which would add an extra line to their summaries, so I change those tests to 800101-1234560. The new test should cover a valid number, a wrong check digit, a blank number, and month 13. It should pin failingNumbers to positions 1 and 3 and check the exact summary text.